Upper-casing of CP852 text is implemented twice: the store charset code builds its own table, while the admin helpers call the shared DOS upper-case routine. The two can give different results for the same text, such as letters with diacritics, bytes that have no CP852 upper-case partner, or the black square. Both entry points should upper-case CP852 text the same way, from one implementation, so that names and keys compared or stored through either path match. The admin helpers should go through the store function rather than around it.

In the store namespace, UpperCaseNational treats bytes up to 128 as ASCII and upper-cases only 'a' to 'z'. Every byte above that goes through NationalUpperRow. That table is built once. It decodes each high byte with Cp852Char, finds the upper-case partner with UpperOf (Latin-1 0xE0–0xFE except 0xF7, plus the even/odd pairs of Latin Extended-A), and maps it back with Cp852Byte. It keeps the byte unchanged if the partner has no CP852 code, and it forces 0xFE to a blank. The admin-side UpperCaseNational skips all of this and calls common::DosUpperCase. So the two functions with the same name are separate implementations that can drift apart.

I want one source of truth. The shared common::DosUpperCase already exists and other code probably depends on it, so I make the store function delegate to it. Then I delete UpperOf, NationalUpperRow and its declaration in the charset header. I don't do the reverse and push the store table into the common layer, because that would make the lower layer depend on store code. The admin helper then calls store::UpperCaseNational, so the store function is the one entry point that callers go through. Removing the declaration means the build will flag any remaining user of NationalUpperRow. Even so, I still need to check that nothing else relies on its special behavior.

The main edge case is that the old table turned 0xFE into 0x20. I need to check whether DosUpperCase does the same. If it doesn't, code that stored keys with the blank may now disagree, so I'll look at callers before relying on it. Bytes whose upper-case form falls outside CP852 also need confirming. A test should run ASCII, CP852 lower-case letters with diacritics, and 0xFE through the admin and store entry points and require identical output.